When the last part of a split posting arrives, the decoder joins all the parts into a fixed file, "tam.txt", in the work directory. It overwrites any file of the user's with that name, and it deletes the stored parts before the joined set has been decoded. A full disk, a failed write of the decoded file, or a kill at the wrong moment therefore loses every part received so far. The parts should stay until the set's decoded file is really in place, and the user's own files must never be overwritten.

The same problems affect the split viewer's decode. When its write fails it still reports "復号完了" (done). It should report the write failure and keep the parts. A part that cannot be stored because its name prefix is used up should be reported as a failure, not written to a catch-all file.

Today `JoinSet` opens `WorkDir + "tam.txt"` with `Create(target, false)` and streams each part's body into it. Once `Finish` succeeds, it removes every state file of the set. Callers then decode the joined file, and `DecodeSplitSet` deletes it. So the parts disappear the moment the join is whole, not when the decoded output exists. If `DecodeArticle` then fails to write the file, or the process dies between the join and the output rename, the set is gone and cannot complete again. The fixed name also means a user's own "tam.txt" in the work directory gets clobbered. `NewSepName` has the same flaw: when all numbered names are taken it returns `WorkDir + "panic"`, and `StorePart` creates that file with the second argument false instead of true, unlike ordinary part names.

I want the joined file to be a scratch file the program makes exclusively in the work directory, so `FileWriter::CreateScratch(WorkDir)` replaces the fixed name. `JoinSet` returns that path, or an empty string on failure, instead of a bool. It no longer removes the parts. It remembers the joined path and the list of part files for a later step, `FinishJoinedSet(decoded)`. That step always removes the scratch file. It removes the parts only when the set was decoded and `WriteFailed()` is false. Otherwise the parts stay and the set completes again on a later run. I considered deleting the parts inside `DecodeSplitSet` or `CollectPart` after decoding. But `CollectPart`'s caller does the decoding itself through the lent buffer, so the decision has to be an explicit call the caller makes after `DecodeArticle`.

Durability matters too. Storing a part currently syncs the directory right away. I'd rather set `SyncDirectory = false` on the part's writer and record the path in `unsynced_`, along with the first removed part after a finished set. The receive engine can then take these paths through `TakeUnsyncedPaths` and sync right before it records the article as done, which keeps the window between the rename and that record as short as possible. For the manual decoder and the split viewer, a `SyncDirectories` helper syncs each distinct directory once. `ResetResults` calls `FinishJoinedSet(false)` and then `SyncDirectories`. That way a set left unfinished by a caller loses its scratch file but keeps its parts, and no renames are left unsynced.

Edge cases follow from this. A full name prefix now returns an empty name. `StorePart` treats that as a write failure and reports `WorkDir + SepPrefix(key) + "_*.sep"` with "too many parts waiting". If storing the current part failed, `StorePart` must not go on to join, so the join becomes conditional on `!WriteFailed()`. A failed scratch creation can leave `out.path()` empty, so the error message falls back to `WorkDir`. `DecodeSplitSet` returns "書き込み失敗 " plus the first write error when the join fails with a write error, or when a write of the decoded file failed. It returns "復号完了" only on success.

Elsewhere, the header comments for `CollectPart`, `DecodeSplitSet` and `JoinSet` need rewording, and `FinishJoinedSet`, `TakeUnsyncedPaths` and `SyncDirectories` need declaring. Every caller of `CollectPart` has to call `FinishJoinedSet` after decoding and sync the taken paths before recording progress; the receive engine probably needs a look for that.

Tests should check the following. The joined path lies in the work directory and is a temp name, not "tam.txt". All three `.sep` files still exist after the completing part arrives. After `FinishJoinedSet(true)` the joined file and the parts are gone. When the output write fails, or when `FinishJoinedSet(false)` is called, the parts remain. A user file named "tam.txt" survives. The split viewer reports the write failure instead of done.